The class comment on ResultTable wraps badly. One line stops after "type", and the line after it carries the rest of the column list, so the paragraph reads ragged. The comment should be reflowed into evenly filled lines with exactly the same wording, so the class documentation is easier to read and maintain.

The comment above ResultTable describes the view: its ResultRowModel, the five columns with their pixel widths, grid lines, single-row selection that hides without focus, no editing, sorting or moving, draggable column widths, Tab handling, and Ctrl+C copying a row as tab-separated cells. The text is correct, but a break right after "id", "type", leaves a short line, probably from an earlier edit that was never reflowed. Every line after that inherits the bad wrap.

I am only refilling the paragraph to the usual comment width and keeping every word and number as it is: 60, 100, 200, 200 and 50 pixels, and "five cells". Rewording would risk drifting from the behaviour the comment documents. Nothing else depends on comment text, so no other code changes and there is nothing for a test to pin down beyond the build still succeeding.